Two test files for the preset database each hold their own copy of the same helper. It prints the stored banks as "bank[sub{preset,preset}sub{...}]", with "*" after a factory bank. One copy is a free function at file scope in the whole-names tests. The other is a member of the PresetDatabaseTest fixture. If the text format or the way the tree is walked ever changes, both copies have to change in step, and it is easy to miss one. I want one shared way to print the tree that every preset-database test uses. The expected strings in the tests should stay exactly as they are.

Right now the whole-names test file has a free function, `names`, next to the `nul` constant. `PresetDatabaseTest` has a const member function with the same name and the same body. Both loop over `storedBankCount()`. For each bank they write the bank name, then "*" when `isUserBank` is false, then "[". Inside that they write each sub-bank as its name followed by "{" and "}", with the preset names between the braces joined by commas. The bank ends with "]". Nothing separates one bank from the next. The two bodies are the same apart from the comment and the fact that one is a member. So this is not a bug fix. It is duplicated test support, and the two copies can quietly drift apart.

I'm moving it into the shared test-support header. That header already holds things like `writeBankBehindTheGap` in `obel::test`, and both files already use that namespace through `test::writeBytes` and `test::writeFixtureLibrary`. The new function will be an inline `test::treeText(const PresetDatabase&)`. I'm renaming it because `names` is too generic for the shared namespace, and "treeText" says what comes back. The header will then include `presets/PresetDatabase.h`, since the function calls methods on the database. A header that is not a test file pulling in that include is acceptable for support code. I could make it a member of a shared base fixture instead, but the whole-names tests use `WholeNamesTest` and the others use `PresetDatabaseTest`. A free function works for both without tying the two fixtures together.

The body has to move over exactly, character for character. The "*" rule matters because many expected strings depend on it, for example "Strings*[...]" and "Zeta*[...]". The rule that only `storedBankCount()` is walked matters too. `bankCount()` is a different number, and the fixture test checks it as 3 separately. Empty sub-banks and empty banks must still print as "{}" and "[]". The comma has to go only between presets, which the `p > 0` check already handles. I'm keeping the `std::string(...)` wrapping on each piece so the concatenation never lands on a `const char*` plus an operator.

Every call site changes from `names(db)` or `names(other)` to `test::treeText(...)`. That covers the ASSERT_EQ and EXPECT_EQ calls in the sort test, the loop over name-file cases, and the cache test. It also covers the fixture's load, create, rename and delete tests. The expected literals and the `<<` messages stay as they are. The header probably already includes `<string>`, given its include list. I should check that the whole-names file still gets `PresetDatabase` through some include once it relies on the header.

I'm not adding any new test. The existing expectations are the check: if every literal still matches after the switch, the shared function is shown to produce the same text. A build failure would show any call site I missed, because the old `names` will no longer exist in either file.